The width of the wavefront lanes (four for SSE2, eight for AVX2) is picked by a single process-wide switch, `PassWavefront::allowWideLanes`. Tests and benchmarks flip it in setup and must remember to flip it back. That is fragile: a forgotten reset or an early exit leaves every later test on the wrong width, and the state is shared by everything in the process. The width should be chosen by whoever runs a series, per call, so each caller states the width it wants. The series tests in this file must still compare bit for bit against the plain cascades, and some long lines here should be wrapped to the column limit.

Today `WavefrontSeries::run` takes the stages, the stage count, the source and the sample count. The lane width comes from hidden global state that `PassWavefront::allowWideLanes` toggles. The companion series test does this in `SetUp` and `TearDown`, and the benchmark does it around its four-lane run. That is the whole problem: the width is a global setting rather than an argument. Any test that fails partway, or runs in parallel, can leak the narrow setting. The benchmark also has to bracket its run with two calls just to measure a width.

I am making the width an explicit final argument of `WavefrontSeries::run`. Each caller then says how many lanes it wants, and the global toggle can probably go. The alternative the code suggests is to keep the toggle and add scoped guards around it. That still leaves shared mutable state and does nothing for concurrency. A plain argument is simpler, and the parameterised series test can take the width straight from `GetParam()`. For a width the processor cannot run, that test skips when the parameter exceeds `PassWavefront::laneCapacity()`, instead of silently running narrower. That matters because the eight-lane case only exists where AVX2 does.

In this file, `expectSeriesSameAsPlain` calls `WavefrontSeries::run`, so it has to pass a width now. I pass `PassWavefront::laneCapacity()`, which is the widest the machine offers and probably what the call used before when wide lanes were allowed. That needs the `processors/PassWavefront.h` include here. The rest of the file keeps its behaviour: `expectSameAsPlain` still walks the signal in `kUnevenBlocks` and compares against the plain cascade with `sameSamples`. I am only rewrapping the `count` computation, the `stages.push_back` call and the failure message so they fit the line limit.

Elsewhere, every caller of `WavefrontSeries::run` needs the new argument. The benchmark can then drive a single equaliser stage through `run` at `laneCapacity()` or `kSse2Lanes`, without toggling anything. Whatever else called `allowWideLanes` still needs a look. For tests, the thing to pin down is that the series output matches the plain or one-after-another results bit for bit at each supported width, including uneven block sizes and aliased destinations. The eight-lane case should be skipped, not faked, on processors without AVX2.